Loading a pedigree builds the id-to-index lookup twice: once while linking parents and again when the pedigree is constructed. This is wasted work on large files, and the two copies could disagree. The loaded pedigree should reuse the lookup that linking already produced.

Right now the `Pedigree` constructor rebuilds `index_of_id_` itself. It reserves `n` slots and calls `try_emplace` for each person in order, so if an id repeats, the first index wins. But `link_people` already holds an `index` map from id to position, which it uses to resolve fathers and mothers. That means every load hashes every id twice. It also means id lookups on the finished pedigree follow the constructor's rule, not the map that parent resolution actually used.

I considered leaving the rebuild in place. I prefer to have `link_people` move its map into a new constructor parameter, so there is only one source of truth. The cost is a documented precondition: the map must match `people` as passed. I still need to check that `link_people` never reorders or drops people after filling `index`, and how it treats duplicate ids, since its rule now decides lookups. Every other caller of the three-argument constructor, probably including tests, needs updating. The header probably needs `<unordered_map>` included. A test should load a file and confirm that lookup by id returns the same index that parent linking used, including a case with duplicate ids if the loader accepts them.